Looking up the subfield-order group for a subfield code only works on a non-const Utf8MarcRecordClass, because of its internal table cache. Code holding a const record or reference can't ask where a subfield would go. It should be callable on const records, with results unchanged.

Right now FindSfdOrderGroup and sfdCodeGroups are non-const members. The only reason is that sfdCodeGroups fills and refreshes a memo: the per-pattern map sfdCodeGroups_, the sfdCodeGroupsVersion_ stamp, and the lastSfdCodeGroups_ shortcut. When sfdCodeGroupsVersion_ differs from sfdPatternsVersion_, it drops the stale tables. None of this changes what the record observably holds; it is purely a lookup cache. So I'll mark both functions const in the header and the source, and make those three cache members mutable. sfdPatternsVersion_ and the pattern state stay non-mutable, since they carry real state.

I'm choosing this over splitting into a const query plus a separate non-const "prepare cache" step. That split would push cache management onto every caller. One caveat: mutation under const means concurrent const calls on the same record aren't synchronized. That needs a look if records are shared across threads. A test should call FindSfdOrderGroup through a const reference and check position, kind and codes for codes with and without afterT. Then it should change the patterns and check that the version bump still invalidates the cache.